Sorting job labels is slower than it needs to be. Every label, including the plain ASCII ones that make up nearly all of them, goes through full Unicode lower-casing and composition. The keys must stay exactly as they are, with ASCII text lower-cased byte by byte.

Separately, labels and other text read from files can carry raw control characters, line separators or broken UTF-8. Shown as they are, these can disturb the display. I want such text escaped visibly while ordinary text, including non-Latin scripts and symbols, passes through unchanged.

Today lowercaseSortKey always decodes the UTF-8 into an ICU UnicodeString, lower-cases it with the root locale, tries to NFC-compose it, and converts it back to UTF-8. For pure ASCII input that round trip is wasted. Root-locale lower-casing of ASCII only maps A–Z to a–z, and ASCII is already composed. So I can check the text first and, when the ASCII prefix covers all of it, copy it and lower-case it byte by byte. I use the existing asciiPrefix helper rather than writing another scan. Anything with a non-ASCII byte still takes the ICU path. Because of that, mixed text is handled exactly as before.

The test must show that the two paths agree. Take every byte from 1 to 0x7E and append "é" to force the ICU path. The key of the whole string must equal the ASCII key with "é" appended. A plain case like "Com.Example.JOB" also belongs in the test.

For the escaping I add visibleControlCharacters. It walks the text with U8_NEXT. An ill-formed sequence gives a negative code point, and every byte it consumed is written as \xHH. Tab, newline and carriage return get their usual short escapes. Any other C0 control and DEL become \xHH. C1 controls (0x80–0x9F) and U+2028/U+2029 become \uHHHH, since they are code points rather than bytes. Everything else is copied as its original bytes, so CJK and symbols stay intact. A literal backslash is not escaped, which keeps the output readable but means it cannot be reversed.

Tests should cover plain text with a backslash, each escape form, an embedded NUL, and stray 0xFF and truncated 0xC3 bytes. The places that display labels probably need to call the new function; I still need to look at which ones do.